The calendar-view tests carry their own copy of the setup every window-opening test repeats: installing the scratch world, closing windows after each test, and a local date helper. They also reach the tab bar and pages through routes the main window no longer needs to expose, and they answer Goto Date by swapping in a fake date chooser rather than the real dialog. Several checks repeat what other tests already cover. The views tests should use the shared fixture, drive the real Select Date dialog, and keep only checks about the views, so they stay short and track the main window's real shape.

Right now ViewsTest derives from QObject and owns a tvtest::AppWorld. It installs the world in initTestCase, as EditingCommandsTest does, and closes windows in cleanup. It also defines its own At() in the anonymous namespace. The shared support header is gaining a fixture class that does the install, the reset and the close once. So I can derive from it, keep my own init() for the clock, shared date and stored view type, and use the shared At. The includes that only served the old helpers can go. That means QTest (the support header now brings it in), CalendarView, DailyLayout and ViewPages, which the header also pulls in.

The main window is being reworked. Actions come from a command table, accelerators are built in their own step, and CViewPages::Install(this) is no longer called from the constructor. So the test should stop using CViewPages::Of and qobject_cast on m->tabBar(). I'll take the pages from CMainWnd::Instance()->pages() and the tab bar from Pages()->tabBar(). The checks of m->pageWidget and the monthly first-cell date add nothing to what the tab bar's date text already proves, so they go.

Goto Date is the awkward part. The test installed a lambda with setDateChooser on the tab bar and counted how often it was asked. That tests a seam, not the dialog a user sees. I'd rather answer the real CSelectDateDialog. A small helper arms a modal handler that sets the dialog's field and accepts, or rejects when the date is invalid, which covers the Cancel case. Each runCommand(cmd::kGotoDate) or date-button click needs its own armed answer beforehand, because the handler answers one dialog. Without the counter, I can no longer click the Find page's empty date area and show that nothing is asked. Instead I'll state the rule directly: on Find, Goto Date and Goto This Day are disabled. That check also moves out of the context-menu test, where it sat awkwardly.

Some checks overlap elsewhere or can merge. The check that an out-of-range stored page opens Daily fits better in currentDateSurvivesAClosedMainWindow. That test already reopens the window, so I write 9 there and open via OpenOrRestore. clickSelectsABoxAndEnablesTheEventCommands leans on the main window's command plumbing. The Delete-in-the-All-list check and the balloon's empty-size check are similar. I'll drop them here. I still need to confirm that the click, Disable and Delete behaviour stays pinned somewhere, probably near the editing-commands tests.

The Find test can be tighter. With "Dentist" and "Team dentist", a case-insensitive search for "dent" finds both. Then I set case sensitivity, a From date of Jan 19 and the Meeting type together. I check that criteria() reflects exactly that, with no To date. Then Return in the text field must leave only the team event. That single run still proves Return searches rather than triggering Modify. The reopened combo must keep "Meeting".

For the paper rendering test I fold render and count into one lambda. It takes the printer flag, a rectangle, and whether to count the selection blue (49, 106, 197) or any non-white pixel. The painter must end before pixels are read, so it goes in its own scope. The asserts remain the same: over 1000 blue pixels in the selected 05:00 slot on screen, none on paper. The icon rectangle at the box's left + 7 must show fewer non-white pixels on paper than on screen. I'm dropping the separate "more than 20 on screen" floor, since the comparison already implies the screen has some.